SVG text support is too thin for real documents. A text element draws only one line of its own content at its (x, y), with one cascaded style. Nested tspan runs are not recognised, so their content and styling are lost. The x, y, dx, dy and rotate lists are not applied per glyph, and a gradient stroke does nothing. Text should render with each tspan's own style and positioning, and gradient strokes should paint, so that exported labels and charts look right.

Today SVGTextElement derives from SVGTextPositioningElement, which already holds the positioning attributes, including a rotate value defaulting to SVGLength::svgLengthZero(). But the element treats itself as a single line at (x, y) with one cascaded font, fill and stroke. Only a gradient fill is handled: newCALayerForTextLayer wraps the text layer in a gradient and applies opacity. There is no tspan element at all. Because the parser factory table has no "tspan" entry, such children presumably never become positioning elements, so their styles and coordinates cannot be cascaded or read. I'll add SVGTSpanElement as a thin subclass that inherits the positioning constructor and register it with the parser. The text element remains the one that lays out the runs, which keeps layout in one place instead of giving each span its own layer.

For stroke, the fill path has to stay intact, so I'll factor out a gradientMaskedBy(identifier, textLayer, transform) helper. It returns null when the identifier names no gradient, and both fill and stroke can use it. For stroke, the mask should be outlines only, which the text layer's keepGlyphShapesOnly seems to serve. In the unwrapped case the layer draws positioned pieces, each with its own origin and rotation. Wrapped text keeps the attributed-string path. Tests should pin down mixed tspan styles, dx/dy accumulation, rotate on individual glyphs, lists shorter than the text, an unknown gradient id returning null, and a gradient stroke producing a masked layer.